Opening a large picture is slower than it needs to be. The document makes two full-size copies of the decoded picture, a working one and an original for undo, and most of that time goes into filling freshly allocated memory rather than into the copying itself. The caller often has idle time while the picture is still decoding in the background. It should be able to prepare memory of the picture's size during that time and have the document fill it. Memory of the wrong size must be left untouched.

Today `CreateFromPicture` assigns `Picture` to `FSrcBmp`. When the pixel count reaches `kParallelCopyPixels`, it also copies the original on a `std::async` thread so both copies are made side by side. Both copies still land in fresh memory, and the existing comment says filling that memory is what takes the time. Running the copies in parallel only overlaps that cost. The cost goes away only if the pages have already been touched before the picture arrives, and the caller can do that while the decode-ahead is still running. So the caller needs a way to ask whether the picture for a file is still being decoded. I'll add a query next to `TakeDecodedAhead`. It should report false once the picture has been taken, and false when another start has replaced it.

The source struct gets two optional spare bitmaps. A spare counts only if its width and height both match the picture. If it matches, I move it into `FSrcBmp` or `FOriBmp` and reset the caller's spare to an empty bitmap, so the caller never holds a moved-from object. After that, copying `Picture` into it should reuse the existing memory, since the sizes agree. That depends on how `TBitmap32` assignment behaves, which I still need to confirm. A spare of any other size is ignored. The two spares are judged independently: if only the working spare fits, the original still goes through the async or plain copy path. A spare may carry its own draw settings, so both bitmaps keep being reset to `dmOpaque` and master alpha 255.

The test runs once with matching and once with mismatched spares. Both times, both bitmaps must equal the picture and be opaque. Memory identity with the spares must hold exactly when the sizes match. Spares that were taken must end up empty with zero size. Spares that were not taken must keep their fill colours.